When two copies of the program close at about the same moment, one can lose the other's new formulas in the history file. Each copy reads the file, merges its own additions and writes the result, and nothing stops those steps from interleaving. Saving the history should let a copy that is saving at the same moment finish first, then merge with what it wrote. Separately, when neither the current folder nor the user's folder can hold the history file, the user should be told once, at start, that this session's formulas will not be kept.

Today `LoadHistory` takes a bare path from `ProgramFilePlace` and treats the history as writable whenever `ReadHistoryFile` reads it whole. At close, `SaveMerged` reads the file again, merges the entries added since load (those past `App.history_loaded`) with what is on disk using `MergeHistory`, and hands the result to `WriteHistoryFile`. That write is atomic on its own, but the read before it is a separate step. Two copies can both read the old file, each merge only its own additions, and the second writer then overwrites the first. The merge exists for exactly this case, yet the unguarded gap defeats it.

The fix is to make read, merge and write one step under a lock on the history file. The save routine the history header now takes from `userfiles/save_file.h` gives me `SaveMergedFile(path, wait, producer)`. The producer runs while the lock is held and returns the bytes to write, or nothing, meaning "leave the file alone". I could have added locking around `WriteHistoryFile` alone. That does nothing for the lost update, because the stale read is the problem. So the whole read-merge step moves into the producer. To feed it, `WriteHistoryFile` is split so that `HistoryFileText` builds the bytes and the writing stays with the save routine. The slice of this run's additions is computed once, outside the lock, from the combo's current items.

Inside the producer, the cases keep their present meaning. If the file was read whole at start but cannot be read whole now, `*kept` is set and the producer returns nothing, so the file stays untouched and `SaveHistory` still shows `HistoryChangedText`. If the file is missing, the current entries are written as they are. Otherwise they are merged, and `App.history_full` is set by `MergeHistory` as before. A new fault, `kBusy`, covers the lock not being obtained within the wait, and `HistoryNotSavedText` needs a case for it. The temporary-folder case is dropped and the `kNotWritten` text reworded, since the saving no longer names a `.tmp` file.

The wait becomes a parameter. `SaveHistory` is interactive and uses `kSaveWait`. `SaveHistoryQuietly` takes the wait from its caller, so every caller of it needs a look to choose a sensible value, probably a short one where the program must not stall.

For the second need, `ProgramFilePlace` now returns a placement with both a path and whether the place can be written. The `MakeFolder` change in the folder code, which now creates missing parents, probably helps more places count as writable. In `LoadHistory`, `App.history_writable` becomes "read whole and place writable", set after the read instead of forced to true up front. Only one message is shown at start. If nothing can be saved, the `HistoryNowhereText` message already covers it and a partial read adds nothing. Otherwise a partial read still gets `HistoryUnreadableText`. The file is still read from an unwritable place, so its formulas remain available.

Tests should pin down several things. A folder sitting where the lock file goes makes `WriteHistoryFile` fail with `kNotWritten` and leaves the old contents intact, which replaces the old `.tmp`-folder test. A save while another holder has the lock returns `kBusy` once the wait runs out, and writes nothing. When two saves run one after the other from different loaded states, the file ends up holding both sets of additions. A file that changed so it can no longer be read whole is left untouched.